Parsing a localization table allocates more than it needs to for every line. Each line is trimmed into a new string just to find out whether it is blank. The key and the value are then each cut out and trimmed again, and every value gets a "\n" replacement pass even when it has no backslash. Language files can be large, so loading them should make fewer copies. The parsed entries and the handling of comments, blank lines and missing "=" must stay exactly as they are.

Today ParseTable calls ZoTrim(line) only for the blank test and calls it again for a line without "=". For a key and value it builds line.left(p) and line.mid(p + 1) and trims each one, which allocates twice per part. It then runs replace("\\n", "\r\n") on every value. I want one trimmed view per piece and a single toString at the end. A small TrimmedView over QStringView does this by dropping codes up to and including the space from both ends, which is the same set of blanks ZoTrim strips. It needs no copy, and it slices with sliced and first instead of mid and left.

The main edge case is a line that is only blanks. It must still be skipped, and the "#" test still looks at the untrimmed line, so that stays the same. A line with no "=" still stores its trimmed text as the key with an empty value. The escape replacement can be skipped whenever the trimmed value has no backslash, because "\\n" cannot appear without one. I should still check that TrimmedView really matches ZoTrim for every character up to 0x20, since any mismatch would change keys. A test should pin down blank lines, comments, keys without "=", surrounding whitespace on keys and values, and "\n" conversion in values, so the table comes out identical to before.